Typed order receipts are sometimes put in the wrong group. When a receipt's free text starts with the order marker, the "L" or "S" letter is decided by the order number after surrounding spaces are trimmed. The rule is meant to look only at the 15th character of the text, where the number starts. So a number padded with leading spaces whose first digit is 5 is wrongly counted as "L". The letter for typed orders should follow the 15th character exactly. Orders recognised from the till's own text should keep their current behaviour.

Today `orderReceipt` handles two kinds of receipt. For a typed marker it takes characters 15 to 29 with `mid(14, 15)` and trims them into `number`. For the till's own text it takes the regex capture. Both the integer `pasutId` and the letter then come from that one `number`, via `number.startsWith(u'5')`. For a typed order, trimming removes any leading blanks before the test. A field like " 5123" therefore gets "L", although its 15th character is a space. That choice should be "S".

I don't want to drop the trimming, because `toInt` and the error message both read the trimmed text. I also don't want to branch on the letter inside each arm and build the result twice. Instead I keep a second string, `letterFrom`, beside `number`. In the marker arm it holds the raw single character from `mid(14, 1)`. In the till arm it is just the captured number, so that path behaves exactly as before. The final `startsWith(u'5')` then reads `letterFrom`. Parsing, the error thrown for a non-number, and `pasutId` all still come from the trimmed `number`.

A marker text shorter than 15 characters gives an empty `letterFrom`, which would mean "S". But the number is then empty too, so `toInt` fails and the function throws as before. The doc comment must state that the typed path reads the 15th character. While I'm nearby, I'll also make the `grupa` comment say that drawer cash counts as kind 0 stored as plus one, and drop a stray blank line. Tests should cover four cases: a marker with "5123" at position 15 gives "L"; a marker with " 5123" gives "S" with `pasutId` 5123; till text whose order starts with 5 still gives "L"; a marker followed by no number still throws.